Two command-line tools each carry their own private copy of the same class. That class runs the plugin processor on a background thread at a steady block rate so that real-time processing can be simulated. Because the copies are nearly identical, any fix or tweak has to be made twice, and they can quietly drift apart. The tools should share one implementation and keep their current behaviour.

The file I'm editing defines AudioThread locally. Its constructor starts a std::thread. The thread loops until an atomic stop flag is set. Each pass clears a two-channel, 512-sample buffer and a MidiBuffer reserved to 8192, calls processBlock while holding the processor's callback lock, then sleeps until the next deadline. The deadline advances by blockSize / 48000 seconds. The destructor sets stop and joins. The measurement tool has the same class, differing only in formatting and a named rate constant. Nothing here needs two versions, so the class is simply duplicated.

I'll move it into a shared header under tools/common inside a toolsupport namespace. Each tool gets a using-declaration, so call sites keep the plain AudioThread name and need no edits. The shared version must keep the same block size, sample rate, channel count, lock usage and shutdown order, or the CPU measurement's results would shift. I still need to check that the header gets the thread, atomic, chrono and JUCE includes the copies had relied on. I also need to check that the tools' build setup can find the new header path. The test is that both tools still build and run as before.